When the tile server stops answering or answers that it is unavailable, the map just shows missing tiles and gives no sign why. Users should be told which source is down and see the notice clear once it answers again. Tests need a way to simulate that outage.

The fake upstream in our tests can answer with an image, a 404, HTML, raw bytes, an oversized body, or a stall. None of these is a server saying it is up but refusing service. The loading thread is about to note whether a tile source answered. A 2xx or 304 counts as an answer. A refusal status, or a connection failure, counts as a failure. A change in that state is then reported on the window thread as the source's "scheme://host:port", or as an empty string once it answers again. A stall covers the timeout path. A 404 is a plain "no such tile" and probably should not mark the source as down. So I need a case that is clearly a refusal.

I'm adding an Unavailable case that answers 503 with a short plain-text body, in the same style as NotFound. I still need to check that IsRefusalStatus treats 503 as a refusal. Tests built on this should pin down several things. A 503 raises the source state once, carrying the upstream's address. Switching back to Image clears it with an empty string. A 404 leaves the state alone. Nothing is reported during a pre-load. Changing the map resets the state and reports the reset.